Clicking a column header in the remote file list in Details view does nothing, so users cannot order files by name, date, size, attributes or owner. Names should sort without regard to case, the same way names are already matched elsewhere, with folders kept together.

The text codec helpers offer EqualNoCase and StartsWithNoCase. Both fold each character with towlower before comparing, but neither gives an ordering. The new column sort in the view rules needs a three-way result for the name and owner columns. Each key is compared first, and ties then fall back to CompareListingEntries. I want the same per-character folding here so that sorting agrees with the equality check. A plain std::wstring compare would put every upper-case name before the lower-case ones.

So I am adding CompareNoCase, declared next to the other helpers. It walks the common prefix and returns -1 or 1 at the first folded difference. When there is no difference, the shorter string sorts first, and equal lengths give 0. That means "abc" sorts before "ABCd", and "Abc" compares equal to "aBC". std::min needs <algorithm>. A test should check both of those cases, plus ordering that differs only by case.